The console's current-user registry file is written to disk as soon as any one of its keys closes, even while another key of the same hive, such as its root, is still open. It should be written only once the last open key closes, and still cost no counted calls.

The test in LabRegistryPort opens the console's HKCU root, opens a settings key under it, and sets "Level". It then expects console-hkcu.reg to appear as soon as `settings` is reset, while `hkcu` is still held. So the file is probably written whenever any key of the hive closes. That gives an early snapshot while other handles can still change the hive. It may also write the file again on each later close. I want the write tied to the hive as a whole, not to each key handle.

The likely fix is to count the open keys per hive in the lab registry port and write the file only when that count reaches zero. That is less code churn than writing on every close, and it avoids premature files. I still need to check how subkeys opened from the root share hive state, and whether the root may close before its children. I am renaming the test to say "last key". It should pin down three things: no file after `settings.reset()` while the root is open, the file present after `hkcu.reset()`, and `total_counters()` still zero.